Pressing Enter to commit, when there is no stitch to merge, does nothing and prints nothing. This happens even when the user has painted and the last paint update failed, so they cannot tell why. Commit should also refresh only the mode that is active. Running the pending update of the other mode can redo work that the screen already reflects.

Right now Core::commit calls update on both StateParamTgt and StatePaint before it checks stitchMesh_. That is more than needed. The input of the mode that is not current is already in what the screen shows, so only the current mode's pending placement or stroke can leave a stale stitch. I'll run the update only when state_ is that mode's instance. The header comment should then say "the current mode's pending update" rather than "either mode".

The silent return on an empty stitch is the other problem. StatePaint can tell why there is no stitch: no_stitch_reason gives a reason, or null when nothing was painted. I'll print "Nothing to commit: " followed by that reason, and stay silent when nothing was painted. The header comment needs to describe this too. A test should pin down the exact line after a failed update, for example the offset field without its program. It should also check that the target mesh's vertex count and the current state stay unchanged.